The application's main window and data module still go by opaque names. The headers are app/mainfrm.h and app/dm1frm.h, the login header is app/login.h, and the globals are shouted names like MAIN and DM1. Code and tests that read those names say nothing about what the objects are. The project needs the main window, the login window and the shop database to carry descriptive names, with the data module under the data area. Every caller, including this permissions test, should use the new names, so the codebase reads plainly and new contributors can find things.

This permissions test includes app/dm1frm.h, app/login.h and app/mainfrm.h, and it reaches the main window through the MAIN global. It calls MAIN->actionNames(), MAIN->action(n), MAIN->toolButton(n), MAIN->click, MAIN->handOverPreFiltered and reads MAIN->HistoryAutoQuery. The main window is now declared in app/mainwindow.h and the global is mainWindow. The data module moves to data/shopdatabase.h and the login window to app/loginwindow.h. This file therefore stops compiling until its includes and every MAIN reference are updated.

I could keep MAIN as a macro or alias for mainWindow so callers compile unchanged. That would leave two names for one object and undercut the point of the rename, so I am updating the callers directly. The member names on the window stay as they are: action, toolButton, click, handOverPreFiltered, HistoryAutoQuery, and the N-item and RzToolButton names. Keeping them avoids changing behaviour in the same step. The test doesn't appear to touch DM1 directly, but I keep the shopdatabase include in place of dm1frm.h, since the fixture probably depends on the database being declared. Other tests need the same treatment: the main-menu test and the member look-up test use MAIN and DM1, and DM1 becomes shopDb. The rest of the project probably has further callers that still need a look.

The test logic itself does not change. It should still check that exactly 32 items are governed (27 items and 5 buttons), that each flag enables only its own item or button, and that an operator without rights cannot trigger N39 from the menu, and that clicking RzToolButton9, which clicks N35, does not trigger it either. A refused pre-filtered hand-over must still leave HistoryAutoQuery set. If the suite passes unchanged apart from the names, that confirms the rename changed no behaviour.